The option menu popup sizes its width from a guess based on character count rather than the actual text. Entries with wide glyphs can end up wider than the popup and get clipped. The popup should always be wide enough to show every entry in full.

Right now COptionMenu::popup picks a width that is at least the control's own width. For each entry it then widens to the check column, side padding, 2, and entry.size() times font.size times 0.6. The comment there says measuring needs a draw context, so it falls back to an average glyph width. That assumption breaks for proportional fonts: capitals and wide letters run well past 0.6 of the font size, and byte counts are not glyph counts. So the estimate can come up short and the text gets cut off.

I'll use measureStringWidth(font, entry) in the estimate's place, keeping the same check width, 2-pixel gap and side padding. It probably sits alongside the platform CDrawContext code and works without a live context; that still needs a quick check. The stale comment goes. The menu test should assert that the popup rect is wider than the measured width of "Gamma" plus the padding.